When external cross validation cannot run, the messages are vague. Asking for more folds than there are training observations gives a bare message without numbers. A fold that holds out every training row is not reported as its own cause. Users need the fold number, fold count and training frequency in these messages, also for resampled runs.

Today dataStatus in the other file compares extCvFolds against s->totals.trainFreq. For a fold's run on the crossproducts, that total is the fold's own training part, not the whole data's, so the limit is judged against the wrong number. A fold with no training rows falls through to kNoObservations and looks like an empty group. reportStatus then prints the fixed message with no numbers. I'll add a status kFoldNoTraining, value -104, next to the other run-status codes. I'll also add two RunStatus fields: foldedFreq, the frequency the folds split (the data's or the sample's), and emptyFold, default -1. The reporter can read them there instead of recomputing. SampleFit gets the same pair so per-sample messages can give numbers.

The fold-count check has to run before the zero-training check, and only when the folded frequency is positive. Otherwise empty data still gives kNoObservations. Path runs that rewrite rows only learn the fold's own count after prepareRows, so they need the same check there and must restore the rows before returning. Tests should cover more folds than rows, a fold holding out everything, and a resampled case. They should check the fold number is reported 1-based.